Under load with many server threads, the avatar cache has become a bottleneck. Every lookup bumps hit and miss counters that all threads share, and a hit hands back a shared reference to the picture, which is counted across cores too. Each hit also still rebuilds its headers, although they are the same every time for a given key. I want a cache hit to be as cheap as possible: ideally one short shard lock and a copy into memory the thread already owns. The reported hit and miss totals must stay correct, and HEAD must still get only the headers.

Today `FindCached` returns a `std::shared_ptr<const std::string>` holding only the encoded picture. It moves the entry to the front of its shard's LRU list and increments `cache.hits` or `cache.misses`. Those are two `std::atomic<uint64_t>` fields in `RenderCache`, next to `bytes`, and every thread writes them. Each lookup therefore does a locked read-modify-write on the same cache line. Returning a `shared_ptr` adds another atomic count change on the control block. When many threads serve the same popular avatar, they fight over that block too. A hit also gives back just the body, so the caller still has to build the response headers around it.

I will cache the whole answer as it goes on the wire after the status line and Date: headers, blank line and body, plus the length of the head, so that HEAD can send only that part. On a hit, `FindCached` copies the bytes into a `WholeAnswer` the caller passes in and reuses from call to call. Once that string is big enough, a hit allocates nothing and touches no shared reference count. The copy has to happen while the shard lock is held, because the entry can be evicted as soon as the lock is released. Holding the lock for the copy makes it last longer, so I also raise `CACHE_SHARDS` from 16 to 64 and align each shard to 64 bytes, so that neighbouring shards' mutexes do not share a line. The hit counter is bumped after the lock is released.

For the counters, I considered keeping shared atomics and using relaxed `fetch_add`. That still needs exclusive ownership of the line on every request. Instead, each thread gets its own 64-byte-aligned slot of hits and misses, indexed by `threadSlot`. Only that thread writes its slot, so a relaxed load followed by a relaxed store is enough, with no locked instruction. New `CacheHits` and `CacheMisses` functions sum over all `SERVE_THREADS_MAX` slots when reporting. A reader can see a slightly stale total, which is fine for statistics. The slots stay atomic so those concurrent reads are well defined.

Some edge cases. `threadSlot` has to be set and stay below `SERVE_THREADS_MAX` on every thread that calls `FindCached`. I still need to check `thread_slot.h` and the thread start-up for that, including any thread that is not a serving loop. With `limitBytes == 0` a lookup still counts a miss and returns false. `StoreCached` loses its null check because it now takes a reference. It still rejects anything larger than the per-shard limit, and eviction now subtracts `answer.bytes.size()`. The shared `cache.bytes` atomic is still updated on stores and evictions, but those are far rarer than lookups.

Other code has to follow. Anything that reads `cache.hits` or `cache.misses` directly, probably the stats or access logging, has to call the new summing functions. The server has to build the `WholeAnswer` (headers with Content-Length, blank line, body, `headLength`) before storing it. On a hit it has to write the status line and Date and then send the copied bytes, or only the first `headLength` bytes for HEAD. Any code that relied on the cached body staying alive through a shared pointer while it was sent needs another look.

Tests should check the following. Hits and misses counted from several threads add up exactly once the threads are joined. A copy stays intact after its entry is evicted. HEAD gets exactly `headLength` bytes. Byte accounting returns to its earlier value after evictions. An answer larger than the per-shard limit is never stored. With a zero limit, every lookup counts as a miss.